The stop-while-running test for the damped least squares panel is timing-dependent. The panel only checks window events every 30 ms, so on a fast machine the run can finish before the stop click is ever handled. The test should exercise stopping early in the run regardless of machine speed.

Right now TDlsRunPanel::Run installs a KeepGoing callback that only updates the progress bar, calls QApplication::processEvents and invokes OnRunning once sinceEvents.elapsed() reaches the file-level constant kEventInterval of 30 ms. StopWorksWhileTheRunGoesOn relies on OnRunning being called while the optimisation is still going. On a fast machine, too few of those 30 ms windows may pass before the run ends, so the stop lands late or never. I could make the run longer through the spin edits, but that only moves the race. Instead I'll turn the interval into a public panel member, EventInterval, that Run reads in place of the constant. The test sets it to 0 so the condition elapsed() >= 0 holds after every evaluation.

Afterwards the test puts it back to 30, next to clearing OnRunning, so later steps on the same panel see the default again. That assumes the member's default is 30, the same as the old constant, which I still need to check in the header. The test should still verify that the stop actually interrupts the run, and that clicking Button3 during the run does not reach it (otherClicks).